The test sources do not follow one consistent layout. Project includes are in no particular order. Braced initializer lists are written sometimes tight, as in {1, 2}, and sometimes spaced, as in { 1, 2 }. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Long QTest::newRow chains wrap in odd spots. The tests should be brought in line with the project's formatter output, so that later diffs carry only real changes and running the formatter over the tree no longer touches these files. Test behaviour must stay exactly the same.

This file tests drink views. It fills a small bar through StoreFixture and then checks computeView, readCachedView, IsViewCacheCurrent, BuildIngredientSet, StoreViewFlags and readAllDrinks progress reports. The logic is fine. The problem is layout. The include block lists "platform/SqlTransaction.h" ahead of "common/StoreFixture.h", which is not alphabetical. Initializer lists are written with no inner spaces: {1, 2} for addDrink, QList<qint32>{1, 4}, QStringList{u"1"_qs, ...}. Wrapped arguments line up with the opening parenthesis, as in the double(expected.size()) continuation of a QCOMPARE. The data rows in the viewPlans data function split their << chains in the middle of a row.

The other test files changing with this one have the same mix. There the pattern is clear: sorted includes, spaces inside braces, a fixed four-space continuation indent, binary operators at the start of wrapped lines, and a break before << so that each data row sits on one continuation line. So the real need is one formatter style applied across the test tree, not a hand edit of this file alone.

I will leave any formatter configuration to be checked separately. It probably needs a include-sort setting, spaces in braced lists and no bracket alignment. For this file I only reproduce what that style gives. The includes become "common/StoreFixture.h", then "platform/SqlTransaction.h", then "store/DrinkViews.h". Every braced list gets inner spaces, including nested ones such as { { 4, QStringLiteral("LIME AND ORANGE") } } and (QList<int> { 500, 1000 }). The continuation in the viewFlags test drops to a plain indent. The range-for over the three ViewFlag values is too long for the line limit, so it breaks after the colon. Three of the viewPlans data rows move their whole << chain onto one indented continuation line. The "favorites" row still wraps its last operand under the first <<, and the "stock" row stays on one line. I accept that this looks a little uneven.

Some things must stay untouched. The empty braces in store.addDrink(5, ..., {}) stay empty. The parentheses around QList and QStringList temporaries inside QCOMPARE stay as they are, because they protect the commas from the macro. Removing them would break the build, so I keep them even where they look redundant. The u"..."_qs literals, the string contents, the ID lists and the expected values must come through unchanged. Any difference there would change what a test asserts.

One edge case is include order. Moving StoreFixture ahead of SqlTransaction could in principle expose a header that relies on something included before it. I will probably need to confirm that each header compiles on its own. Another is the "both, only alcohol in stock" row, which after reflow still has to fit within the column limit.

No new test is needed, since nothing about behaviour changes. The check is that the file builds and every existing slot passes with the same results as before: the three viewFlags rows, stock staleness, recompute flags, the ingredient sets, the duplicate-name case, the column replacement, the 500/1000 progress reports and the viewPlans rows. Running the formatter a second time should also leave the file unchanged.